Rational surface derivative evaluation is slower than it needs to be for the orders the surface evaluators request most often: the point and first and second derivatives. The quotient rule builds a full table of lower orders and divides repeatedly, even when only a low order is wanted. These common cases should be faster while giving the same values to within rounding, for both 2D and 3D.

QuotientRule walks k from 0 to du and l from 0 to dv. It fills S with every lower-order quotient, dividing each entry by w, and each step waits on the division of the step before it. For du + dv up to two that is more work than needed. A second mixed derivative only needs s00, s10 and s01. A pure second derivative needs only s00 and the first derivative in its own direction. So for du + dv <= 2 I plan to write out the formulas directly. I form one reciprocal of w, multiply by it everywhere, and compute only the lower terms the requested order uses. I read w10 and w01 only when du or dv is positive, so the table is never touched past what exists. I stay on the existing loop for higher orders.

I keep each coordinate in straight-line code and avoid a loop over Dim. A loop would probably be vectorised into paired loads of values the caller has just stored one at a time, and store-to-load forwarding fails on those. The z coordinate is guarded with if constexpr (Dim == 3).

Multiplying by a reciprocal changes the rounding slightly, so a test should compare every order up to two in each direction against a textbook reference. It should cover rational and non-rational surfaces, uniform and random knots, evaluation at knots, and parameter scales from 1e-6 to 1e6. The tolerance should be relative to the object's size, since some values are zero.